The drop games scatter redraw calls through their game logic: after each landing, row clear, move or swap they repaint parts of the well, the falling letter, the queue and the score. That duplicates work and risks stale or missed drawing. Game logic should only change state.

In CWordDrop, AfterLanding calls RedrawWell whenever m_well.HighlightWords reports a highlight. ClearWaiting calls it once for every row it removes, before CheckLevel. That helper belongs to CLetterDropGame. It fills the well's background, draws the well, redraws the falling pile and then the score panel. The base class is dropping RedrawWell, along with its own redraws in Spawn, MoveFalling, Land and Swap. CBubbles and the shape games follow the same pattern. So these two calls have to go. Keeping a do-nothing RedrawWell would only leave misleading call sites.

AfterLanding now calls HighlightWords and ignores its result. Its return value still comes from the IsRowLit scan over kRows, so that is unchanged. In ClearWaiting, a clear of several rows used to repaint after each one. Now the loop only removes rows, plays the taken tiles, awards points, advances m_lines and checks the level. I still need to check that the frame-drawing path really paints the well, the piles and the score, or lit and cleared rows will never appear. A test should check three things: a landing that forms a word returns true, ClearWaiting empties the lit rows and adds the points, and m_lines counts each cleared row.